Much of the application's working state is held in process-wide globals. This covers the designing and barcode measurement units, the last-used units, the card shape, the undo history, the new-item placement cascade, the resource folder paths and the default window instance. Because of this, one main window leaks its state into the next one made in the same process. A new window can start in the wrong unit, with another window's card shape or undo history. The state should belong to the window and its views, so that every window starts from its own defaults and the tests can check each window in isolation.

The card panel test file reads and writes process-wide globals directly. It sets `Measument_Unit_Is` and `last_unit_val` around calls to `host->Apply_unit_Chaneg_Values()`. It checks `Card_Shape` after a load, and it checks `Measument_Unit_Is_Barcode` and `last_unit_val_Barcode` after the units window is confirmed in barcode mode. The units source file defines `Measument_Unit_Is = 2` and `last_unit_val = 2` at namespace scope. `OK_Unit_Change_For_Barcode` converts its lengths from the global `last_unit_val_Barcode` and then writes both barcode globals. `DesignModeView` keeps `Ucontrol`, `Rcontrol` and `Ucontrol_Log` as file-level lists and passes the global `Card_Shape` to the drawing helpers. `Reset_Design` writes the global `last_ctrl_X`/`Y` cascade values, and the controller keeps its default instance in an anonymous-namespace pointer.

The cause is that none of this has an owner. When a test makes a second window, it inherits the first window's unit, shape, cascade and undo lists, because nothing resets them. Whatever ran last decides the result. I want each piece of state to live on the object it describes. The designing unit and its last value go on the property panels, reached as `panels->Measument_Unit_Is`. The barcode unit pair goes on `BarcodeModeView`. The card shape, the placement cascade, the library picture and the start option go on the controller. The undo lists go on the design view, and the folder paths are grouped under a `Folders` member.

I could add a reset function that clears every global when a window is built. But that only covers the leak in sequence, and any global someone forgets stays shared. I could also route everything through `Main_App_wnd`, but the views already hold references to the objects that own the state. I choose ownership. `OK_Unit_Change_For_Barcode` already receives the view, so it can read and write `view.last_unit_val_Barcode` directly. `DesignModeView` has no direct handle on the controller. For the card shape it goes through `Main_App_wnd` and falls back to 0 when no window exists, and `Reset_Design` does the same before touching the shape or the cascade. `defaultInstance()` becomes a `dynamic_cast` of `Main_App_wnd`. The destructor already clears `Main_App_wnd`, so the separate pointer and its own clearing go away.

There are edge cases. A design view drawn without a main window must still draw, so the shape falls back to 0. A second window must not see the first one's undo count or project file name. `Refresh_Canvas` no longer checks `Card_Value_In_Process`. I need to check that the flag is gone or moved elsewhere and that no path depended on it to suppress repaints. The font family also moves from a global to a controller member, so its readers need a look.

Every reader of these names has to follow. That means the units source, the design view, the controller, the main-window test (which now reaches `w.designModeView()->panels->Measument_Unit_Is`, `b.Measument_Unit_Is_Barcode` and `Folders.Created_Resource_Path`) and this card panel test. In this test the host panel owns the designing unit. The round-trip steps therefore set `host->Measument_Unit_Is` and `host->last_unit_val`, and the barcode checks read the fields from `barcode`. The shape check reads `w->Card_Shape`.

The existing tests should keep their expectations with only the owner changed. The barcode units test still pins that the barcode mode switches to unit 2 while the designing unit stays at 2 on its own. A new main-window test should collect mode, both units, undo count, card shape, file name, start option, picture and cascade point from a fresh window. It should then change them on a first window and show that a window made after it matches the fresh state.